Several test fixtures each carry their own copy of the loop that finds the topmost visible top-level window of a given class. The copies have already drifted: some return early when there is no current message loop and some do not. There should be one shared lookup that every fixture uses, so the copies can no longer fall out of step.

In this fixture, Shown<T>() asks UiMessageLoop::Current() for its TopLevelWindows and walks them from the back, treating the last one as the topmost. It returns the first window that dynamic_casts to T and IsVisible(), or nullptr if none does. The same body appears in the region page fixture, the index table fixture and the login helpers. Some of those copies also return nullptr when there is no current loop, but this one dereferences Current() without checking it. I will point this Shown<T>() at the shared template in platform/testing/ShownWindow.h and add that include. The helper keeps its name and static signature, so its callers here stay as they are.

I still need to check whether the shared ShownTopWindow<T> keeps the null-loop check. It probably does, since some copies had it. In that case this fixture gains that check, which does no harm. A test should pin down three cases: the newest visible window of class T is returned, a hidden window is skipped, and nullptr comes back when no such window is open.